The launcher's progress bar currently follows the progress read from each batch of installer output while installing. That behaviour is not wanted, so the test should stop requiring it. The test should still pin where the bar ends: full when installation finishes, empty while waiting in the open state.

Today the test feeds a chunk of output to `conLineas` in the `instalando` state. It then asserts that `barra` becomes positive and equals `progreso.avance`. So the current contract is that reading lines pushes the bar forward. The bar is probably meant to move some other way, and other files may change with this. Once that happens, this assertion pins a coupling that no longer holds. I drop it and reword the comment to say the block now checks where the bar ends, not what moves it.

The other expectations stay as they are. They say `alTerminarInstalacion(..., true)` leaves `barra` at 1.0, `conEspera` from `abierto` leaves it at 0.0, and pressing from `averiado` sets `reparando`. Whatever now drives the bar during installation still needs its own test. I need to look at where that logic lives before adding one, rather than guessing it here.